The round-trip fuzz target only checks streams against the installer's own decoder. The token model has two rules that turn on a threshold which other readers, Debian's unar among them, place on the other side. A token landing on either split decodes to different bytes there, and so does everything after it. The installer's decoder reads such a token the way the writer meant it, so the fuzzer can never catch one. I want the fuzzer to also fail whenever a stream carries a token on either split, or when a reader taking the other side of both rules gets different bytes back.

Today RoundTrip encodes each entry with a shared EncoderWork, decodes it with the installer's decoder, and traps on three conditions: wrong bytes, wrong CRC, or the decoder stopping short of the last byte before the padding. The two risky rules both sit in the token model. A recent-distance match at exactly FarDistance gets the extra byte in one reader but not the other. A shortest long match (length symbol 0) counts NearMatchAvg against the threshold before the match in one reader and against next_far in the other. The installer's decoder takes only one side of each, so a token on a split always round-trips cleanly for it. The writer is being taught to avoid these tokens, and the fuzzer needs a second reader to hold it to that.

I'll reuse the test-side reader in tests/encode/side_reader.h. I build it once with kOtherSides, the same way the encoder and decoder blocks are static and reused across calls, and zero its split_tokens counter each run. For every entry I read the packed output in.out with encode_test::ReadEntry, passing the entry size and the continued flag so solid state carries forward as it does in an archive. I trap if any of these holds: the read fails, split_tokens is nonzero, the output size differs, or the bytes differ. Empty entries must skip the memcmp. Checking split_tokens, not just byte equality, matters because a token on a split can sometimes still give the same bytes by chance, and it would still break later entries in a solid archive.

Fuzzing alone kept inputs far too short to reach the far thresholds. So the file's header comment should say that ./dev fuzz seeds this target with the compression corpus and lets inputs grow to 64 KiB at once, using -max_len and -len_control=0.